The card's property panel is wired through the window controller's shared combo-box handler. That handler knows about the label-stock vendor and product lists, the watermark alignment, border and hatch styles, and the background image layout. Because of this, the card panel cannot stand on its own, and every change to it touches the controller. The card's pages should react to their own list selections, and the user-visible behaviour must stay exactly as it is today.

Today `comboBoxSelectionDidChange` checks several card widgets by identity. For `Label_ComboBox` it first empties `Product_num_ComboBox`. If the text is "Custom", it adds a blank item with signals blocked, enables the size fields, and disables the product list at index -1. For any other vendor, it locks the size fields, enables the product list, and reads `/Formats/pages/<vendor>.xml` under `Resource_Path`. It then selects the first product, which re-enters the handler as a product change and calls `Read_Selected_Product_Label_Value`. The border style, hatch style and watermark alignment lists call `Update_Card_Graphics`. The image layout also toggles the transparency controls, and they are hidden when the text is "Tile". The card panel is being split into four page classes that own these widgets, so the `dsg` members these branches test are going away. If the branches stayed, they would at best be dead code and at worst dispatch a second time.

I will drop the card branches and keep the line-style branches and the shared try block. The pages then have to reproduce three things: the blocked blank entry for "Custom", the re-entrant selection of the first product, and the "Tile" check. They probably also need their own error reporting, since the controller's catch no longer covers them. That still needs a look. Tests should check the following. Choosing "Custom" enables the size fields and leaves the product list disabled and empty-selected. Choosing a vendor loads its products and applies the first product. Switching the layout to and from "Tile" hides and shows the transparency controls. Each style change updates the card graphics exactly once.